blkswap can merge a single block and inspect an image. It has no way to take an image apart into a folder of block files, put such a folder back together, or compare two images. Users who edit several blocks have to chain one merge after another, and they cannot check a pair of images side by side. We want commands to unpack an image into a folder with a manifest and to repack it. We want a diff of two images, plus a merge of several blocks in one run. Each failure should give a clear, numbered message the same way the existing commands do.

Today the messages header knows three steps, load, replace and write. Each code is tagged with its step through the step_code overloads, so a number can only be looked up among its own step's rows. Kind names whose numbering a message uses: list, extract or merge. The header also declares a report function for each failing step, and two for write. The new round-trip operations bring two code families of their own, UnpackCode and ManifestCode. Their small integers overlap with the existing ones, and that overlap is exactly what the Step tag is meant to keep apart.

I plan to add Step::unpack and Step::manifest, with matching step_code overloads, rather than reuse Step::write for unpack failures. The unpack codes mean different things (not_empty, the per-file failure), so sharing write's rows would garble the meaning. Kind gains unpack, repack and diff, so each new command reports under its own name instead of borrowing merge. I need report_unpack_failure and report_manifest_failure. They take DIR rather than a file, and no Kind, because each belongs to exactly one command. The comment on Kind also has to stop listing only three owners.

In the implementation file, kind_word and step_title need cases for the new enumerators, and they must keep falling through to a final return. kCodes needs rows for every nonzero unpack and manifest code, and the help text needs to say which steps a merge runs. Tests should pin down three things. The same number prints different meanings under write, unpack and manifest. Every enumerator other than ok has a row. The KIND word in each new command's message is its own word.